Script commands the doll cannot use yet, such as actions on a cel whose file is missing, unresolved targets or unreadable text, are lost once the script has to be written from its tables, for example after a snap-to is removed. Every save should keep them where they stood, so that the saved doll reads back the same and works once the missing file returns.

Today the script keeps only a count of the commands its tables do not hold. `ScriptKeptAsRead` then decides whether a rewritten CNF copies the script lines as read through `FormatScriptAsRead`. That works only while no edit forces a rewrite from the tables. Once one does, such as removing a snap-to, `FormatFkissScript` writes from the tables alone and the missing-cel actions, unknown names and broken text disappear. Keeping two output paths also means choosing between them. I'd rather drop both helpers and have the single writer carry these commands.

So the script keeps each unkept command in script order, with its text as written. It also records the opened event it stood in and how many actions that event had before it, so it can be written back in the same place. A command outside any event records the event opened last before it, or none, meaning before every event. The lexer has to keep the text of broken commands too. A second head of an already opened event must stay, marked as reopening, because it ends the if-block and so decides whether a later else or endif counts. The writer indents unkept commands at the current level inside events and not at all between events. The test should pin an if-block holding a missing-cel map, a broken command, an unresolved head with a stray command after it, and a reopened event ending in endif.